Rewriting a file (for example, removing or reordering pages) copies every unchanged page's image data to new offsets. Those offsets land anywhere relative to the destination disk's block boundaries, so the file system cannot share the source's blocks or copy them in the kernel. Every byte passes through user space even when most of the file is untouched, which makes rewrites of large files slow and wasteful of space. Unchanged page data should keep its position within the disk's blocks in the new file, so such file systems can share or copy it cheaply. The result must still be a valid, readable file.

Today `PagePlan::layOut` fixes everything in one pass. It places the directories and out-of-line tag values from `m_start` and merges touching or overlapping blocks into runs. It then sets each run's position one after another and writes an absolute `position` into every block. `write` emits the directory buffer and then copies each run with `copyFrom`. Once planned, a page's data sits at whatever offset the sequence yields. Nothing outside the plan can move it.

To keep the data of unchanged pages aligned with the disk's blocks, a separate layout step has to place runs, and possibly directories, after planning. That step needs the disk and the full set of plans, which `PagePlan` does not have. So I will split `layOut`. `layOutDirectories` places directories and returns the end position. `moveDirectories` re-aligns `m_start` and lays them out again. `moveRun` sets one run's position and goes through `at` so a bad index throws. The sequential placement in `layOut` stays the default for callers that use no layout, such as in-place writes.

Block positions must stop being a snapshot. If I kept writing `m_blocks[i].position`, every `moveRun` would have to find and fix the blocks inside that run. Instead each block will record its `run` index. `encodeValue` will work out the offset when it writes: the run's position plus the block's distance from the run's source start. A block with size zero still encodes 0. It must never touch `m_runs`, because a zero-size block may not map to a meaningful run.

The layout probably also needs to know which source bytes belong to a page beyond its data runs. `addDirectory` will therefore record a footprint. It holds the directory itself, from `dir.offset` through the next-directory pointer, sized by the source header's `offsetSize`. It also holds each entry's out-of-line value. Values that fit inline (size at most `sourceInline`) are left out because they occupy no separate bytes. So is anything over 256 MiB, and anything a damaged entry places past the end of the file. I check `valueOffset <= fileSize` before subtracting so the bound cannot wrap.

`write` splits too. `writeDirectories` emits the metadata buffer, and `write` becomes that plus the run copy. On the other side, `writePages` takes an optional layout. With one, it writes only directories per page and leaves the data copy to the layout. `rewrite` builds that layout from the plans, the format and the target directory's disk, and sets the progress total from the layout's size instead of the last plan's end. The layout must call `moveRun` and `moveDirectories` before any directory is written, because offsets are now read from run positions at encode time.

Tests should cover several cases. After `moveRun`, a block inside a merged run encodes the new run position plus its offset within the run. Zero-size blocks still encode 0. `moveDirectories` aligns the start, and directory pointers follow. The footprint excludes inline values, values past the file end, and oversized claims, but includes the directory with its trailing pointer. A full rewrite with a layout should produce a file whose pages read back identically to the source. Its progress should add up to the reported total.